When a snapshot or backup hard-links a library's files (for example `cp -al`), the library's use lock file gains a second name. Today an open treats such a file as something the program did not make. It cannot take the use lock, sweeps nothing, and tells the user so, and this happens on every open after the snapshot. The lock file should instead be recognised as the program's own. While another program has the library open, it should be shared as usual. Once alone, the open should put a fresh lock file in its place, sweep leftovers and owe the walk. The snapshot's copy must never be altered.

The check that decides whether a file at the use lock's name is one the program made, `notMadeHere`, accepts only a regular file of one name that is empty or holds just the mark. Any `st_nlink != 1` gives the refusal about a hard link. The open then reports the lock as untold, leaves a killed run's partial copies in place and never sweeps. A snapshot that hard-links unchanged files therefore turns a normal library into one that can never take its lock. Nothing the user does fixes it short of deleting the snapshot.

The way out cannot touch the shared inode. Marking, emptying or truncating it would rewrite the snapshot's bytes too. The rule of never removing a file it did not clearly make argues against unlinking it as well. So I want a narrow recognition: a regular file with more than one name whose content is nothing or only the mark. I'll pull the content test out of `notMadeHere` into a helper so both checks share it. When the open holds the old file's lock alone, it makes a new file beside it under a reserved temporary name, sets the mode, writes the mark, locks it, and renames it over the name while still holding the old lock. Renaming keeps the name occupied throughout, which an unlink-then-create would not. A program that opened the old file meanwhile gets its lock only after I let go, and should then find the name moved on and lock again. That retry path still needs a look on the taking side. If any step fails, I unlink the temporary file and report why with nothing changed.

The bytes also differ by case. A lock hard-linked while an open had it is empty. One linked after a non-alone open closed is marked. Both must be treated as a snapshot. Because the old file's content cannot be trusted as this library's own record once it is shared, the alone open should report `FoundUnclosed` and sweep. The partial `.Songdeck.mdb.songdeck-…` copy beside the database should go.

While another program holds the lock, the open must see it as shared. `UseUntold` stays empty, nothing is swept, `FoundUnclosed` is false, and the inode at the lock's name is unchanged. When that other program finishes, it must not remove or rewrite a file of two names either. The snapshot stays empty and the inode stays the same. Only the next open that is alone replaces it.

The first test I'll write drives this with the child program stopped at "replacing" during a tag write. It hard-links the lock to a snapshot path and drops a partial copy. It then checks the shared open, the child's clean exit, the untouched snapshot, and finally the alone open. That open should give a different inode, the partial copy gone, the walk owed, and after `LeftoversSwept` and `Close` no lock file left while the snapshot still reads empty.

I also want the two snapshot cases in the table of database name shapes, since that table already proves each open changes only the files it may. For those rows I'll assert that the lock is a regular file with one name and an inode different from the snapshot's, that the partial copy is gone, and that `FoundUnclosed` holds. The lock and partial copy go on the list of names allowed to change. I'll also assert that the lock file is gone after close, and the generic comparison confirms the snapshot kept its bytes.